Two problems with two-level grids. First, a title row's column-0 text disappears if the title-row setup calls `Cell` after `Text`. The text should survive whatever order the two are set in, and `Cell` should still be able to override any cell when it returns a value. Second, after a load the model has no way to bring a chosen row, usually a title, into focus at the top of the tree. The model never holds the view, so it cannot do this today. The model should be able to ask whatever view shows it to focus a row and scroll it to the top.

Today the `Text` builder in `TTitleRowsOf` does not store anything of its own. It moves the current `TVSTTitleRows::Cell` aside and installs a wrapper. The wrapper answers `DisplayRole` of column 0 from the text function and hands every other cell to the captured old `Cell`. The `Cell` builder simply assigns `TVSTTitleRows::Cell`. So `Text(...)` followed by `Cell(...)` throws the wrapper away and the title text is gone. Only the reverse order works, which is a trap for anyone chaining the builder.

I want the text kept in its own slot in `TVSTTitleRows`, next to `Order`, `Cell` and `Background`. It would be a function from the row to a `QVariant`, and the `Text` builder would just fill it. `TitleData` then resolves it as a default. It probably asks `Cell` first and returns any valid value. Otherwise, in its role switch, `DisplayRole` gives `FTitles.Text(ARow)` for column 0 when `Text` is set, and nothing for other columns. One consequence differs from the wrapper: `Cell` now wins over `Text` for column 0's display, where before the text was checked first. That fits the documented rule that `Cell` answers any role and an invalid value means the default. I'll update the comments on the struct and on the `Cell` builder to say that. I could instead make `Cell` wrap an existing text the way `Text` wraps `Cell`, but two order-sensitive wrappers are harder to reason about than one separate field.

For focusing, the model only knows its indexes, not the view. So I'll add a `RequestFocus(const TVSTRow&)` on `TVSTBase` that emits a new `FocusRequested(QModelIndex)` signal with `IndexOf(ARow)`. `TVSTView` connects to it in its constructor and calls `FocusNode`, guarded by `FModel` and `!FIsDestroying` like its other handlers. `FocusNode` gains an `AAtTop` flag that defaults to false. With it, `scrollTo` uses `PositionAtTop` instead of `EnsureVisible`. Existing callers keep their behaviour, and the request path passes true. Since this goes through the view's ordinary focus path, it should set the selection's current index and raise the usual focus-change clicks.

For tests, the two-level view test can clear the recorded clicks and call `RequestFocus` on the title at row 1. It should check that the view's `FocusedNode` is that row and that exactly one `{"title", false}` click arrives. That pins down that a model-side request becomes a real focus move. On the title side, a setup that calls `Text` and then `Cell` should still show the text in column 0, and a valid `Cell` value for that cell should replace it.